Redo keys (Ctrl+Y and Ctrl+Shift+Z) stop working in a text field while its completion list is open, for example a field offering names like "Registro.br" or "Porkbun". The list takes the field's keys as long as it shows, so the redo key never reaches the field's own typing history. It may even fall through to the library's redo. Redo in a field should act on the field's typing whether or not its completion list is open, the same as undo and as in every other kind of text field.

The application's key filter now looks only at ShortcutOverride and KeyPress events whose watched object is the focus widget itself, and which editsText accepts. When a QCompleter shows its popup, the popup becomes the active popup widget and receives the keys. Those events are watched on the popup, not on the line edit, so the filter lets them go. The redo key then either reaches the shortcut system or goes straight to the field past the filters. In neither case does it step the field's own typing history. That is the failure.

I'll widen the filter instead of installing something on each completer. It keeps taking the text from QApplication::focusWidget() and still requires editsText on it. Besides the text itself, it also accepts a watched object that is a completion list over that text. I recognise such a list by three checks: it is a window, it is QApplication::activePopupWidget(), and its focusProxy() is the text. That matches how QCompleter sets up its popup without naming QCompleter, and it keeps unrelated popups out. On KeyPress, stepTyping then runs on the focus text rather than on the watched object, because the popup has no typing history of its own. The other guards stay as they are: only the library's undo and redo combinations are claimed.

The existing redo test is data-driven over focus kinds, so I add a "field with its completion list open" row. It builds a line edit with an UnfilteredPopupCompletion completer and opens the list with complete(). It waits with QTRY_VERIFY for an active popup and sends the redo keys to that popup. The test then checks that the field's typed text comes back and that the store's domains stay empty, which shows the library's redo did not fire. Both key spellings run through this row.